The link benchmarks, including the read bench, print wall time, protocol floor and CPU share, but there is no way to watch the serial traffic while one runs. When a number looks off, I can't see which exchanges are slow or how the frames are paced. I want to be able to run any of these benches with the live serial trace window open by setting VELTRA_BENCH_TRACE_WINDOW=1. Without that variable the bench should behave exactly as today: same arguments, same printed results, same exit code.

Today the read bench does all of its work directly in main. It takes an optional profile name from argv[1], defaulting to "portable-legacy", and starts a simulatedRadio with lineTime on. It points BENCH_COM_PORT at the radio's device path and times operations.readRadio with both a steady clock and cpuSeconds. It then stops the radio, clears the override, and either prints a failure and returns 1 or works out the floor from radio.receivedRequests() and prints the summary and returns 0. Nothing in that path can show a trace window, and there is no hook where one could be started around the measured work.

The softpot bench has the same shape, so I want one shared wrapper that both can use, rather than adding window setup to each main. I'll add a small header, benchTraceWindow.h, that provides runBench(argc, argv, body). When VELTRA_BENCH_TRACE_WINDOW=1 is set, it probably brings up the trace window and the event loop it needs and runs the body alongside them. Otherwise it just calls the body. The body returns the bench's exit code and runBench hands it back, so each main becomes a single return runBench(...). This is better than a global "if env then open window" call at the top of main. A window toolkit usually needs argc/argv and control of the main thread, and the bench body has to run under that arrangement, not before it.

For the read bench the body keeps its existing logic unchanged, only indented into the lambda. It captures by reference because it still reads argc and argv for the profile name. Both early exits stay as returns from the lambda: 1 when result.outcome is not COMPLETE, 0 at the end. Moving them inside is fine because runBench passes the value through. One point needs a look. If the wrapper builds something that strips its own options out of argv, the profile name is read after that happens. That is probably harmless, since a profile name would not look like a toolkit option. The softpot bench had a plain main() with no parameters, so its main now has to take argc and argv as well, and its lambda captures nothing.

Object lifetimes stay local to the body. The radio, the connector and the image are created and destroyed inside the lambda, and radio.stop() and clearComDeviceOverride still run before the outcome check, as they do now. The timed span still covers only readRadio. Any window startup cost falls outside the wall and CPU measurements, though a visible window drawing trace lines during the read may show up in wall/floor and cpu/wall. That is acceptable for a diagnostic mode, but it means numbers taken with the window open should not be compared against plain runs.

Both files get the include and a line in their header comment saying VELTRA_BENCH_TRACE_WINDOW=1 runs the bench with the window open. Any other bench that wants the option can adopt the same wrapper later. The build needs to link whatever the header pulls in for the window, which I still need to check in the bench targets.

To test this, I'll run each bench with the variable unset and check that the output lines and the exit code match today's, including exit 1 when the read does not complete. I'll also check that a profile passed as argv[1] is still honoured. With the variable set to 1, the window should open, the bench should still finish and print its summary, and the process should exit with the body's return value rather than hang on the window.